The source button next to the release field only opens a folder picker. The converter already accepts a release straight from its zip archive, but the only way to point it at one is to type or paste the archive's path into the field by hand, because a folder picker cannot select a file. The source button should let the user pick either the release's folder or its archive, each with a suitable picker. The chosen path should fill the source field, and this should work from the keyboard as well as the mouse.

Today `OnCommand` sends the source button to `ShowFolderDialog(layout::kSourceDirectoryEdit)`, the same path the destination button takes. That is right for the destination, which is always a folder. The source, though, can also be an archive, and the folder picker can never return one. The existing keyboard test, `ConvertsTheReleaseFromItsArchive`, works around this by setting the edit's text directly with WM_SETTEXT, so the archive case never goes through the button at all.

I want one button that offers both choices rather than adding a second button, which would change the layout. A small popup menu anchored under the button fits: "Папка…" and "Архив…", with accelerators so the keyboard reaches them. I build it with TrackPopupMenu using TPM_RETURNCMD | TPM_NONOTIFY, so the choice comes back as a value instead of a WM_COMMAND and the whole decision stays in one function. I place it at the button's left-bottom corner from GetWindowRect. A popup menu only takes the keyboard while its owner is in front, so I call SetForegroundWindow on the main window first. If the menu is dismissed, the result is 0 and nothing happens. Folder goes to the existing `PickFolder`, archive goes to `PickArchive`, and each starts from the field's current text. The field changes only when a picker returns a value, so cancelling leaves it as it was. `PickArchive` probably needs to exist or be checked, with its dialog title "Архив выпуска КЛАДР" and a zip filter. The header needs a declaration for the new member.

The destination button stays on `ShowFolderDialog` unchanged.

The test should drive the real path. It brings the window to the front, posts BM_CLICK to `kShowSourceDialogButton`, and waits for a visible "#32768" menu. It presses End to reach the last item, "Архив…", and then Enter. It waits for the "#32770" dialog titled "Архив выпуска КЛАДР" and checks that this dialog is owned by the main window. It confirms focus is in the file name Edit, types the Cyrillic archive path, and presses Enter. Then it waits for the picker to close and checks that the source field holds exactly that path. After that, the existing run and package checks stay as they are. Each wait but the two for the foreground gets a message explaining what failed, because foreground timing in these UI tests is fragile.